The plain C baseline reader that we time against the Quarvis d3plot reader is no longer a fair comparison. The Quarvis reader now puts its large tables on 2 MB pages where the kernel allows it and maps their pages all at once before filling them. The baseline still uses plain malloc, so every 4 KB page faults in as it is first written. I want the baseline to be able to allocate the same way, as an opt-in choice on the command line, so that timings compare the reading itself and not page-fault overhead.

Today the plain reader mallocs everything. That covers the coordinates (xyz), the four connectivity tables (ix8, ixt, ix2, ix4), the arbitrary-id table (ids), and the per-state positions and flags arrays. Every first write to one of these arrays goes through a page fault per 4 KB page. The Quarvis side now calls ReservePrefaulted for its node, part, position and number tables. That routine advises MADV_HUGEPAGE and then, where MADV_POPULATE_WRITE exists, maps the whole reservation in one call. So part of any speed gap between the two programs now comes from memory setup rather than from parsing, and the baseline needs a way to match it.

I'll put this behind a flag rather than change the default. The plain malloc path is still a useful reference, and comparing with and without the flag shows how much of the cost is page faults. The usage line becomes "quarvis-plain-d3plot [--huge-pages] ROOT". Parsing stays simple. If argc is 3 and argv[1] is exactly "--huge-pages", huge_pages is set. The count check becomes argc != 2 + huge_pages, and root is read from argv[argc - 1]. Two arguments where the first is not the flag still fall to the usage message.

A single static allocate(n) helper keeps every call site down to a one-word swap. Without the flag it just returns malloc(n). With the flag it rounds n up to a multiple of 2 MB and gets 2 MB-aligned memory from posix_memalign. It then calls madvise(MADV_HUGEPAGE) and, under #ifdef MADV_POPULATE_WRITE, madvise(MADV_POPULATE_WRITE). Aligning and rounding to 2 MB lets the kernel back the whole range with huge pages, much as AdviseHugePages in the C++ header trims to whole huge pages. The madvise results are ignored on purpose. This is advice only, as in the C++ code, and a kernel that says no still leaves valid memory. On a posix_memalign failure I return NULL, the same way a failed malloc would.

Only the big tables that get filled right away switch to allocate. The scratch buffer and flag_scratch stay on malloc. They are temporaries for raw words, and the C++ header's prefaulting is described for tables that are filled right away. Nothing is freed before exit, so there's no need to match an aligned free. The header comment gets a short paragraph explaining what the flag does and why. The rest of the reader, including the checksum and the refusal of layouts it doesn't know, stays untouched, so the printed output should be the same with or without the flag.

Edge cases. A zero-sized request becomes a zero-byte posix_memalign, which is fine because we never write to it. Counts like nel8 + 1 already keep most tables non-empty. The macro guard lets the program build where MADV_POPULATE_WRITE isn't defined. There it only gets the huge-page advice, which again mirrors ReservePrefaulted.

A test should check three things. Running on the same file with and without --huge-pages gives the same state count and checksum. The flag is accepted only in first position. A wrong argument count still exits 2 with the new usage line. Timings can be compared by hand, since nothing checks them.